When Morvex2 is already running and the user opens another .lmk file from the desktop, a second program window starts instead of the file going to the open one. The file should open in the running window, asking about unsaved data first. The installed-package tests should prove this works for a real desktop start, and that the data directory is still remembered in the settings file.

Right now main reads the file argument and always builds a new TMorvexF. Its OpenFileArgument helper queues an OpenDataFile call, clamps CurrentSpecimen to at least 1, and shows any exception through Dialogs(). Nothing stops a second process, so every desktop launch makes another window. I want a launch that carries a file to first try handing the path to an already running instance by name. If that hand-off succeeds, it exits with 0. Otherwise it starts as usual and listens under that name. I'm putting the open-and-clamp logic into a shared OpenPassedFile, so a file from the command line and a file from a second start go through the same path, including the unsaved-data question. A window that opens its own second copy would skip that question.

For the installed test I'm adding a case to the Installed fixture. It copies the three specimen images and specimens.lmk into a data directory as second.lmk. Then it runs the installed Morvex2 under xvfb-run with xcb through a helper script, SECOND_START_SCRIPT, which probably drives the second start with xdotool. The test also asks for a screenshot at exit. It checks that the run exits with 0, that a screenshot exists, and that Morvex2.ini records Directory= as the data directory, so the open went through the normal path. I'm giving it a long 150000 ms timeout because the run needs both xvfb-run and xdotool, which REQUIRE_TOOLS checks for first.